The button header defines its own enum of layer aliases (CL_SHADOW, CL_BUTTON, and others) that only mirror the shared LAYER_CL_* values. This leaves two names for every layer and lets sprite helpers take a bare int. The GUI code should use one typed set of sprite layers throughout.

Right now the button header declares ButtonLayer, whose members (CL_SHADOW, CL_BUTTON, CL_ROLL, CL_TEXT, CL_TOP, CL_CLOUD) are set equal to the LAYER_CL_* constants. MakeSprite takes the layer as a plain int. The button, the map dot and the slider all pass the CL_* aliases. Because the parameter is an int, any integer is accepted, and the duplicate names give nothing extra. Rather than keep the alias enum and make it stricter, I'm removing it and typing the parameter as SpriteLayer, since CSprite's constructor already receives that value.

This means every caller has to switch to the LAYER_CL_* names. That covers the CGuiButton constructor and its setters, CGuiButtonMapDot's MakeStill and MakeStrip signatures and the calls in BuildDot and BuildStar, and the CGuiSlider constructor. MakeGuiSprite should probably take SpriteLayer too, so that needs a look. I also need to grep for any other use of CL_TOP or CL_CLOUD. Nothing visible changes, so the check is that everything compiles and each sprite stays on the same layer, for example shadow below base.